Sensor items are polled without any notion of a polling round. Readings taken during one refresh can mix with state from an earlier pass. Each refresh should start a fresh poll in the GUI timer, text report and initial display build, so a screen or report shows one coherent round.

Today createItemDisps builds one display per profile item through build_display. text_build_Items prints the report header and then writes row by row. The GUI's updateAll calls read_all_items and then the summary and fan builders. None of these marks where a polling round begins, so the sensor layer cannot tell a new refresh from a continuation of the last one. I'm adding a single round-start call in sensors/poll.h and calling it at the top of each of these three entry points.

I call it at the entry points, not per item inside build_display or read_all_items. A per-item call would split one refresh into many rounds. The text path also probably does not go through read_all_items, so hooking only that function would miss it.

In text mode, createItemDisps and text_build_Items may both run for the same output. That means two round starts close together, which should be harmless as long as starting a round only resets per-round state. I still need to check that.

A test should pin down two things. Two consecutive refreshes must give fresh values. Items within one refresh must see the same round.